When several queries go to the switcher in quick succession, its replies can arrive back to back in one received chunk. Today such a chunk is read as a single reply, so every reply after the first is lost or misread, and the displayed routing state or model goes wrong. Each reply in the chunk should be read and applied.

ParseReply reads one chunk as one reply: the text up to the first zero byte, with the leading "X:" deciding between a status reply and a model reply. MatrixSession::onReceiveData passes each received chunk straight to HandleReply. The switcher ends a reply only by pausing, and fast queries get no pause between answers, so one chunk can hold several replies. I will add SplitReplies in the protocol header. It cuts the chunk wherever its own first two bytes, the address letter and ':', occur again. This works because the digits of a status reply and a model designation never contain "X:". A chunk shorter than 3 bytes, or one that does not start with an upper-case letter and ':', comes back whole, so today's handling of that input stays as it is. I match on the chunk's own prefix rather than on any capital letter followed by ':', so a different letter that happens to appear inside a reply does not start a new one.

onReceiveData then loops over the pieces and wraps each in its own try/catch. A bad reply is still announced through errorRaised, and the replies after it are still applied. The header also needs to include QList. Tests should check that a chunk with two and with three consecutive replies splits into them exactly, that a chunk with a single reply comes back unchanged, and that a chunk that does not begin like a reply comes back whole. A receive test could also check that a failing first reply still lets the second one be applied.